Encrypting or decrypting a single file from the form, whether dropped or chosen with the file buttons, should keep the window responsive and show progress when the work takes long. Each path should also report its result and output line the same way, not through bare integer codes.

Right now the form declares transformFile(bool decrypting, inputPath, outputPath), which returns an int. dropFile calls decryptFile(path, path) or encryptFile(path, path) and logs kDecryptedOutput or kEncryptedOutput only when the result is 0. Every caller repeats that success check and builds its own log line, and the input and output are always the same path. I want one entry point, runFileJob, that takes a jobs::FileJob (direction, path, cipher choice) and returns a filecrypt::Outcome. It runs the job on its own thread while the event loop turns, so progress can show. A second member, rewriteChosenFile(Direction), covers the buttons. In the header I only forward-declare Outcome and FileJob, and I update the includes to batch/FolderWalk.h and format/Direction.h.

The reportOutput flag exists because a decrypt drop has to show the file's text first, even on failure, and only then call job.reportOutput. An encrypt drop can let runFileJob log right away. Since the event loop turns during the run, the form can close, so the QPointer check after the call has to stay. dropFolder also changes: it now hands folderPath to FolderBatch, probably so the batch reports an empty folder itself. Tests should cover these cases. A decrypt drop shows the text, then logs. A failed decrypt still shows the text but logs no output line. An encrypt drop logs its output line. Closing the form mid-job must not touch it afterwards.